When a worksheet is loaded from a file whose root element marks some namespaces ignorable (mc:Ignorable), the saved sheet's root does not mark them ignorable again. This happens even when elements carried over from the source still use those namespaces, such as a uid attribute on the auto filter or extension content inside a kept conditional formatting rule. The workbook part already keeps its list. The sheet part should do the same. A consumer that does not know such a namespace must be told it may ignore it, or it may reject the sheet.

The workbook reader already handles this. Its IgnorableNamespaces class reads the root's Ignorable attribute in the markup-compatibility namespace. It skips prefixes that are unbound, non-portable or bound to that namespace itself. It keeps one entry per URI in the source's order and counts a namespace only once a child that uses it is actually kept. The workbook root then writes xmlns:mc, the mc:Ignorable list and the bindings. The worksheet has no counterpart. Carried elements record their rel_ids and whether they use an unbound prefix, but not which ignorable namespaces their names use, so the sheet root cannot know what to mark.

I want to move the parsing of the list into a shared reader piece, ignorable_namespaces, plus an IgnorableLookup from URI to position. The workbook reader then reduces to tracking a state per position, and the sheet reader can use the same list. references() gains an optional lookup and returns the positions its element and attribute names use, ascending and each listed once. CarriedElement stores those positions. Positions are cheaper and less error-prone than bindings. The writer can take the union over what it writes and emit the bindings in the source's order, regardless of which element it meets first.

The root has to reflect only what is actually written. A carried auto filter is written only while its range is still the loaded one. So I pull that condition out of append_carried into writes_carried, and the root decision and the body can't drift apart. Conditional formatting rules that are kept also contribute their positions. That covers a rule attribute like d:id and a child inside its extLst. On the writing side, the workbook's inline loop becomes a shared declare_ignorable that both roots call.

I prefer this over copying the source's Ignorable value wholesale onto the saved root. A wholesale copy would name prefixes that nothing written uses. It would also carry over prefixes the source bound to the main or relationships namespace. Marking those ignorable would tell a reader it may skip the sheet's own content. Scanning the finished output for prefixes at write time is the other option, but it is costlier and duplicates what the reader already knows when it captures each element.

Edge cases the test should pin down:
- A listed prefix that is bound nowhere (u) is skipped.
- Prefixes bound to the main namespace (s) and the relationships namespace (q) are never marked, even though a kept element uses them.
- A namespace that is used but not listed (e) is not declared on the root as ignorable.
- The marked list follows the source's order ("b a"), not the order elements are written.
- Setting the auto filter anew drops the loaded filter and its b namespace, while a on sheetFormatPr stays.
- A rule's kept attribute and child give "c d".
- Clearing the filter so nothing ignorable is written leaves the root exactly as it is without a list: the main namespace and r, no mc declaration.

Each case should also check that the saved part still parses as XML.

Beyond the test, I still need to check the capture paths for carried elements and for the kept parts of conditional formatting rules. Every place that builds a CarriedElement or keeps rule content needs to pass the lookup to references() and store the positions. Otherwise some used namespaces will silently go unmarked.